Session flags such as the score-qualified flag, the paused flag and the game-over flag are still 16-bit integers set to kTrue or kFalse constants. The code and tests read like old C, not like the C++ the rest of the project uses. A reader has to wonder whether other values can appear, and the tests compare against constants instead of stating plainly that a flag is on or off. These flags should behave as ordinary yes/no values. Session load, end and close should work exactly as they do now.

Today LoadSession sets g.scoreQualified to kFalse and g.session.paused to 0, and EndSession sets g.session.gameOver to kTrue. The session lifetime tests mirror this. They seed scoreQualified with kTrue and assert with EXPECT_EQ against kFalse or kTrue. The close test also keeps the game-over value it captures at tick 50 in an int16_t local. Once these fields become bool, that scaffolding is noise. Comparing a bool to an integer constant still compiles, but it hides intent, and the local's type no longer matches the field it copies.

I'm making the flags plain bools and assigning true and false directly in LoadSession and EndSession. In the tests I'll use EXPECT_TRUE and EXPECT_FALSE, and the captured gameOverAtWait becomes a bool initialised to false. Setting paused to 1 and checking it against 0 still works against a bool, and it still shows that load clears the flag, so I can leave those lines alone. tileFrameStyle is a real small integer, not a flag, so it stays as it is. The menu command tests that read or set gameOver need the same treatment. I also want to reword the Port comment on SetMusicTimer to describe the window's music timer rather than naming Timer_PlayMidi. The remaining uses of kTrue and kFalse elsewhere still need a look before I decide whether those constants can go.

One edge case: if any code stored a value other than 0 or 1 in these fields, or compared one against kTrue exactly, converting to bool could change its behaviour, so I'll grep for such comparisons. The tests should keep pinning that load shows only the title screen, clears scoreQualified and paused, resets the frame style, and leaves the idle menus in place. For close, they should pin that gameOver is already set at the mid-wait callback, the whole close takes 100 ticks, the music was still on at the wait and stops afterwards, and the music file is removed. EndSession alone must still set gameOver.